A slide show build takes any file as a slide picture and at most warns when the file does not look like one. The players cannot show such a file, so the build should refuse it. The build should also understand the picture itself: a slide can say `fit = "contain"`, which places the picture on its own, and then a warning should say that any x or y given is unused. `info` should report each picture's pixel size next to its format. Existing shows must still unpack and rebuild byte for byte.

Today `LoadPackage` reads each slide's picture with `ReadNamedFile` and passes it to `WarnIfNotPicture`. That function asks `IdentifyMedia` for the format, and unless the answer is JPEG, PNG, GIF or BMP it prints "does not look like a picture" on stderr. The build then carries on. This test file checks exactly that, using a `notes.txt` of two bytes as the picture. Its other fixtures use `FakeJpeg`, which probably carries only a JPEG signature and filler, enough to get the format label but nothing a decoder could read.

The build is now going to load real pictures so that it can lay them out with `fit` and so that `info` can print dimensions. So `FakeJpeg` stops being good enough: a picture that cannot be decoded will now be refused, much like the empty picture that the unpack tests now expect to fail with "is not a picture". I am switching the fixtures to `SmallJpeg(seed, bytes)`. I take that to be a real 8 by 8 JPEG padded out to the requested size. Because the byte counts stay 5000 and 7000, the `picture_bytes` expectations keep their numbers and only gain the " 8 x 8" suffix after "JPEG". The Shift-JIS name line and the "again.jpg" line change in the same way.

The warning test needs a new shape. A non-picture is now an error, so `notes.txt` can no longer show that the build warns and still succeeds. I keep the test's point, that warnings do not stop the build, by using a setting that cannot take effect. The first slide uses `media/a.jpg` with `fit = "contain"` and also sets `x = 3`. Contain computes the position itself, so the x is ignored and the build should say that x and y are set by fit and are not used. The second slide keeps the existing case of transparent without overlay, now on `media/b.jpg`.

The line numbers need care. Warnings point at the slide's `[[slide]]` header line, which is `source.line`. In the new manifest that header is line 3 for the first slide. For the second slide the header is line 8, after the picture, fit and x lines and the blank line. The old expectation of line 6 for the transparent warning therefore becomes 8. The picture warning used the picture's own line, 4, and it goes away.

The round-trip test must stay byte identical. Slide a.jpg there has x = 70 and y = 60 and no fit. I think that means a picture that needs no fitting is stored exactly as given, with its position passed through unchanged. I still need to check in `LoadSlidePictures` that no re-encoding happens in that path. The unpack tests show two more things that are now refused: an empty picture, and two different pictures that share one stored name. In this file, though, only the fixtures, the info expectations and the warnings change.

The test should pin down four things. The exit status is 0 even with both warnings, and the output file is written. Each warning carries the exact manifest line and its wording. The info output shows the pixel size after the format, and the unpack-then-build cycle still reproduces the original bytes.